The test sources don't follow one consistent layout. Include lines are out of alphabetical order in places, long lines run past the column limit, and continuation lines are aligned under opening parentheses in some spots and indented plainly in others. We want the test files, starting with the record-file test, laid out the way the project's formatter lays them out. That keeps later diffs about behaviour rather than whitespace.

In the record-file test, QFileInfo is included before QFile, which breaks the alphabetical order of the other Qt includes. The "outside the BMP" data row sits on one line that runs longer than the rows around it. The expected entry list in writesTheText is aligned under the opening parenthesis of QCOMPARE, while elsewhere continuations use a plain indent. The cause is hand formatting that drifted from the formatter's rules. I'll run the formatter, not fix spots by hand, so this file matches the other test files it is being applied to alongside. In those files it swaps the QSettings/QRandomGenerator includes, reflows setRow's parameters and several newRow chains, and collapses a one-line openPort body.

Nothing about behaviour may change. The string literals, including the UTF-8 escape bytes in the BMP row, must stay byte-for-byte identical, and the expected file name "Orv_All_Rec_x.txt" must be untouched. The existing tests are the check: they should still build and pass with the same data rows. No new test is needed, since the only claim is that the code's meaning is unchanged.